The tariff wizard writes to the database while the user is still working. A tariff row exists as soon as the band pages open, and each band row is stored when the grid leaves it. Cancelling therefore leaves half-made tariffs behind, and a new company is stored before its tariff exists. Nothing stops a company or tariff name that is already taken, and tariffs cannot be deleted.

The wanted behaviour:

- A whole tariff (company, description and bands) is written in one go only when the user finishes.
- Names already in use are refused, whatever their letter case or surrounding blanks.
- Editing a tariff keeps the places that use it.
- Deleting works, except for the default tariff and tariffs in use.

Today `TariffEditing` is built around incremental writes. `updateTariff` renames a tariff and moves it, with all its bands, to another company. `addNextBand` inserts a band that starts where the day type's latest band ends, on the tariff's company. `updateBand` writes one edited row and keeps the second price and any durata the user left alone. `removeBand` drops a row. The fixture even creates a tariff at construction, just as the wizard does when it reaches the band pages. The grid calls these as rows are committed, which is why the editor needs care about cells committing while the window is destroyed. Every half-finished or cancelled session leaves rows in the file.

The cause is that the database is the wizard's working copy. Patching that with cleanup on cancel would be fragile: a crash, a close during a commit, or an error halfway through still leaves debris. Instead, the band page will edit an in-memory draft, probably one the editor owns. `TariffEditing` then gets whole-tariff operations: `createTariff` and `replaceTariff` take a company, a description and a list of `Band`, and `deleteTariff` reports a `TariffDeletion`. A company with id 0 is a new one, written together with its tariff. A company id that does not exist, like 77, or a tariff id like 999 is a `DatabaseError`, and the file must stay byte-identical.

Name clashes become a `NameTaken` exception with a `Kind`, either Company or Description. The comparison must ignore letter case and surrounding blanks, so " telecom ITALIA " clashes with "Telecom Italia". A description clashes only within the same company. Replacing a tariff with its own description in different case is not a clash. A refusal must happen before anything is written, which a file digest taken before and after each case pins down.

Replacing keeps the tariff's key, so an association like "Casa" still points at tariff 2. All its old bands are dropped and the new ones are stored under the tariff's company. Tariff 1's seven bands must be untouched.

Deletion needs distinct outcomes:

- `DefaultTariff` for the shipped default.
- `InUse` when associations refer to the tariff, with the entries listed in sorted order ("Casa" before "Ufficio").
- `Missing` for an unknown id.
- `Deleted` in the normal case.
- `DeletedWithCompany` when the tariff was the company's last one, so the company goes too.

Its bands must be gone from Fasce, which I check with a direct count. The connection log must keep the service name "Telecom Italia 1998" even after the company row disappears.

The other tests move with this change. The hostile-text round trip now exercises create, replace and create-with-new-company. The band grid tests work on the draft's displayed rows rather than stored bands. The wizard constructor probably needs a message sink for reporting refusals. What these tests must pin down:

- The new-company path, checked through `tariffInfo` and the band's company key.
- Each name-clash kind, with the file left unchanged.
- Key and association preservation on replace.
- The full deletion sequence, including company removal and the log keeping its name.